The event view builds its "now" stamp by running strftime on the UI_DateFormat and UI_TimeFormat preferences, separately from how other console views format dates. It should produce date-time text the same way the rest of the console does, using the same preference-driven pictures, so the stamps agree.

Today EventView::Now reads UI_DateFormat (default "%m/%d/%Y") and UI_TimeFormat (default "%H:%M:%S") from preferences_, joins them with a space, converts the current time with localtime_r and formats it into a 128-byte buffer with strftime. It returns an empty string when strftime yields nothing. This duplicates date-time formatting that other parts of the console are moving into a shared date_time_text module. The history code is already giving up its own LogDateTime parsing and LocalDateTime helper for that module. Keeping a private strftime path here risks the event view's stamps drifting from the others.

So Now becomes a single call to FormatDateTime with std::time(nullptr), true as the second argument (which I read as "include the time"), and DateTimePictures::From(preferences_). I need to check that FormatDateTime's local-time conversion and preference defaults match what this code did, and what it does when a picture produces no text. A test should set a fixed time zone (ScopedTimeZone helps) and pin the formatted output for both default and custom preferences.